Several benchmark files each write their own memcpy "floor" benchmark, and the copies have drifted. Some call ClobberMemory and some don't, and some report bytes processed while others don't. That makes the ratio baselines inconsistent. Every floor should measure and report the copy the same way.

Right now, four benchmark sources each define a memcpy baseline: BM_MemcpyPicture, BM_MemcpyPreview and two BM_MemcpyFrame. Each one copies a picture-sized buffer in the state loop. Only some call benchmark::ClobberMemory after DoNotOptimize, and only BM_MemcpyPicture calls SetBytesProcessed. The buffer element types also differ (uint32_t, uchar, quint16, uint16_t). So the floors these files compare against are not strictly equivalent, and a throughput comparison is impossible for most of them. One BM_MemcpyFrame reads from sensorFrame() instead of a fresh buffer.

I'll put a single inline helper in the shared ratio header, since every file probably includes it for RatioGoal. It takes a byte count, allocates src and dst as unsigned char vectors, and does the copy with DoNotOptimize plus ClobberMemory. It also reports bytes processed. Sizing in bytes removes the element-type differences, and each caller passes its own product as a size_t, through a size_t cast or sizeof, though 2688*2200*2 is only 11,827,200 and would not overflow an int anyway. The header now needs <cstring>, and the files can drop theirs. A test should check that the reported bytes per iteration equal the caller's size.